This test file for reading the executable path (command line, environment, Wine registry) does not follow the brace style used by the rest of the codebase. Test bodies and the fixture helper open their braces on a separate line. That makes the file look inconsistent and produces formatting noise whenever someone runs the formatter or edits nearby code. Please bring the file in line with the project style so a formatter pass leaves it untouched. The behaviour of every test must stay exactly the same.

Right now every `TEST_F` in the `ExePath` suite, and the fixture's `writeRegistry` helper, puts its opening brace on its own line after the signature. The tests themselves are fine. They cover the empty input, command line winning over the environment variable and registry, unescaping of a Wine registry value, the Wow6432Node view, the length bound passed as 500, and an empty value. The only problem is layout: this brace placement doesn't match the attached style the project probably expects. A formatter run would keep rewriting it, and those edits would get mixed into unrelated changes.

The fix is purely mechanical. I'll move each function's opening brace onto the line with its signature and otherwise change only whitespace. I'd rather apply what the formatter produces than hand-edit a mix of styles, so the result is stable on the next run. Hand-tuning only some tests would just leave the inconsistency in a different shape.

One spot needs care: the `writeRegistry` call in `WineRegistryValueUnescaped`. Its four adjacent string literals are currently aligned under the opening parenthesis. With the new layout, the formatter breaks right after the parenthesis and indents the literals as a block instead. I need to make sure only whitespace between the literals moves. Adjacent literals are concatenated by the compiler regardless of the whitespace between them, so the registry text should stay byte-for-byte the same. That includes the `\\x00e9` escape, the escaped quotes and the trailing backslash. I'll compare the literal contents carefully, because a slip there would silently change what the unescaping test checks. The expected value, `"C:\\Program Files\\Caf\xE9 \"FS9\"\\"`, stays as it is.

The fixture members stay unchanged: the `ScopedEnv` instances for `platform::kFsRootEnv` and `WINEPREFIX`, and the temporary prefix. So do the assertions in every test, including the 499 versus 500 length cases. Other test or source files probably carry the same brace style and would get the same treatment in the same pass, but that needs a look across the tree rather than an assumption.

No new test is needed because there is no behaviour to pin down. The check is that the whole suite still builds and passes with identical expectations, and that a formatter run over this file afterwards produces no further changes. That second point is what actually guarantees the style problem is gone.